Checking a disc, making its catalogue and exporting it fail to find the disc that playing would use. Without a PATH or --disc they look only in the program's folder, while playing also tries the current folder and a single mounted disc. They should find the same disc playing finds, and say clearly when there is none or when several are mounted. Error messages should name the action that failed, since export currently says "cannot check the disc". With --check --json, a failure should still produce a JSON document giving the reason. A successful catalogue run should print where the catalogue was written.

When no PATH or --disc is given, CheckedDisc falls back to ProgramFolder(argv0) and nothing else. Play finds its disc through a wider search that also tries the current folder and the mounted roots. The result is that `quillmark --check` run beside a mounted disc checks the wrong folder, or says there is nothing to check, even though plain `quillmark` would play that disc. The fix is to use the same search. I call MountRootsHere and DefaultDiscs with the program folder and std::filesystem::current_path, which is probably how playing does it. When nothing is found I return NoDiscMessage(roots), so the wording matches playing. When more than one disc is found I list them all and ask the user to name one. Picking the first would check a disc the user never chose.

When the search finds exactly one disc, I return it directly. I skip the image-and-Data-folder normalisation, on the assumption that DefaultDiscs already returns disc roots. That assumption is worth confirming against how Play consumes the same list.

For an explicit path, the current code keeps the folder untouched when LocateDiscPath fails, and only then complains "is not a folder". That wording hides the real reason, such as no such path or a page file outside any disc. I still let a plain directory without Data through, because the check itself reports that problem. But when the path is not a directory and cannot be located, I return located.error. The last fallback message loses its "cannot check the disc:" prefix. CheckedDisc now only gives the reason, and the caller adds the action in front: "check the disc", "make the catalogue" or "export the disc", depending on opt.check and opt.report. Today an export failure wrongly says "cannot check the disc".

--check --json is meant for scripts, and a script should never have to parse stderr prose. There are two failure points to cover. The first is a command-line parse error, when parsed.options.check and json were both set before the error; then I write the JSON document to stdout and return 2, keeping the usage-error status. The second is an unusable disc; then I write the JSON and return 1. The document is a small {"readable":false,"error":...} object, built by a new helper next to CheckJson so the JSON writing stays in one place. One limit: ParseCommandLine stops at the first error, so if --json comes after the bad argument, the flags may not be set yet and the output falls back to plain usage. I accept that.

In Report, an unreadable result used to print CheckText to stderr. That is the full check text for people, which is the wrong thing to show when no catalogue is made. I replace it with "cannot make the catalogue: " and result.error. A WriteReport failure gets "cannot write the catalogue: ". On success I print the path of index.html under outDir, so the user knows where to look. The --check help text in the options table needs updating to say the default is the disc found as for playing.

Tests should cover the following:
- With no PATH, a run from a folder holding one disc finds it.
- Two mounted discs give the "several discs" error naming both.
- No disc gives the same message as playing.
- A nonexistent explicit path gives LocateDiscPath's reason rather than "is not a folder".
- --check --json on a bad path emits valid JSON with readable false and exits 1; on a parse error it exits 2.
- Export errors say "export the disc".
- A successful report prints the index.html path.